Reading a file today always loads the whole of it into memory at once, up to the size limit, before the caller can look at it. For large files, such as the record kept of a published catalogue, this is wasteful: the caller often only needs to check or walk through the contents and ends up holding them twice. I want a way to receive a file's contents piece by piece as it is read. It must keep the current behaviour: reading alongside other programs, retrying on Windows while the file is busy, and the same absent, unreadable and too-large outcomes. The existing whole-file read must keep working unchanged for its callers.

Right now `intentar` opens the file, checks that it is a regular file no larger than `maximo`, and then resizes `l.bytes` to the file's size and fills it. On Windows it does this in reads of at most 1 << 20 bytes. On POSIX it asks for the whole remainder in one `::read`. `leer` then moves `l.bytes` into the caller's array. Whoever reads a file near `kMaximo` therefore has it whole in memory. If that caller hashes or parses it into its own structures, it briefly holds the same data twice. The catalogue record is moving to a form where its products stay in the file and are only checked and walked through, so this is the case I need to fix.

I'll turn the reading loop inside out. `intentar` gets a callback of type `lectura::Parte`, which receives the block's offset in the file and a `QByteArrayView` of the bytes. It reads into one buffer of at most `kBloque` (1 MiB), capped at the file's size, and reuses that buffer for every block. `Lectura` no longer carries bytes at all. The public entry point becomes `leerEnPartes`. `leer` is kept as a thin wrapper that clears the caller's array and appends each block. That way its callers see the same contents as before.

I could instead hand the caller an open handle or a small reader object. But the Windows retry loop, the sharing flags and the non-blocking open on POSIX all live here. I don't want every caller to repeat them or have to close handles correctly. A callback keeps all of that inside and is enough for hashing or parsing in one pass. Reading through `leer` and discarding the array afterwards would not help, because the whole point is never to have the file whole.

The retry is the subtle part. On Windows a sharing violation can make a later attempt start from scratch. Blocks from an earlier attempt may already have reached the callback, but they only come before a read that failed with a busy code. So I'll document that `desde` returns to 0 when a cut-short try is made again, and the `leer` wrapper clears its array whenever `desde == 0`. Other cases need care too. An empty file gives a zero-sized buffer, so the callback is never called, and `leer` still returns an empty array because it clears first. A file shortened meanwhile ends at the first zero-length read, as before. A file that grows is read only up to the size taken at the start. An oversized or non-regular file on POSIX gets a zero-sized buffer and is never read. If a read fails partway, the callback has already seen some blocks and the result is `ilegible`. Callers must throw away what they gathered in that case. `leer`'s array may then hold a partial prefix, so callers should look at the returned state, not the array.

The header needs `<functional>` and `<QByteArrayView>`, the `Parte` alias and the new declaration. Then the code that reads the published-catalogue record should probably switch to `leerEnPartes` to check it block by block. Its other users of `leer` still need a look, to decide whether any of them also deals with large files.

Tests should cover several things. A file larger than 1 MiB arrives as contiguous blocks whose offsets add up exactly to the file size, and concatenating them gives the original bytes. `leer` still returns identical bytes for small, empty and multi-block files. A file over `maximo` gives `ilegible` with the size message and never calls the callback. An absent file still gives `ausente`. If I can arrange a briefly locked file on Windows, a test should also show that a restarted attempt begins again at offset 0.